Several test files have statements that run past the project's line-length limit. Examples are the toolchain checks on the unit root and the system library directories, and the INI, resource, line-splitting and file-name tests. Formatting the tree reflows these lines, so running the formatter leaves unrelated noise in later changes, and the long lines are harder to read in side-by-side review. The tests should be wrapped to the same style the formatter produces, with no change to what they check.

In this test file three statements go past the limit. One is the QVERIFY2 that checks rtl/system.ppu exists under toolchain.unitRoot. The other two are in the systemLibDirs test: a QCOMPARE of the last two entries against /usr/lib/ and /usr/local/lib/, plus the QVERIFY2 in the loop that wants each earlier directory under /usr/lib/ and containing "-linux-". Neighbouring statements, like the QVERIFY2 on unitRoot's suffix, already break after the first argument and indent the rest to line up under it. That is clearly the formatter's choice, so I follow it rather than bring in helper variables or shorter names. Moving the condition into a local would also change what QVERIFY2 prints on failure, and the test output should stay exactly as it is.

The other test files break the same way. QTest::newRow rows put the streamed data on a continuation line. A long initializer breaks before the "=". A QStringList spread over two lines keeps its elements aligned. Nothing semantic changes: the same macros, the same arguments, the same order and the same failure messages. So no new test is needed. The only check is that the suites still build and pass, and that running the formatter over these files afterwards leaves them untouched.